Postings currently store field, tf and position_count as plain struct members, which makes each posting larger than it needs to be. The in-memory posting representation should become more compact. The index walker must keep checking the same invariants: field range, document range, and position count agreement, all without relying on those members.

The walker in Walk iterates every term's postings. It checks that p->field is below field_count() and p->doc is below doc_count_stored(). It decodes positions and compares their count with p->position_count, then touches field_length(p->doc, p->field). Those fields are going away from Posting. The postings container now owns how field, tf and position count are stored. Callers read them through accessors, either on the Postings container or forwarded by Index, such as index.field(*p) and index.position_count(*p). Only doc remains a direct member, so p->doc stays as it is.

I'm routing the three reads through the Index accessors rather than reaching into index.data().postings. That keeps the walker on the same surface that PhraseChecker and AppendPositions use. The checks keep their meaning. If the decoded count ever disagrees with what AppendPositions produced, Check still catches it. No test changes are needed here. The walker itself exercises the accessors over every posting.